The main window's certificate folder handling and keyboard behaviour need fixing. When no folder has been chosen, the window proposes a "cert" folder beside the program and tries to create it there. An installed program's directory is often not writable. The path check also accepts a plain file, and it keeps whatever text was typed, so a relative path can later point somewhere else. Pressing Enter in the path field should start the request, not open the folder chooser. Screen-reader users also need names for the path field and the chooser button.

Today `curDir()` returns any directory already recorded. Otherwise it takes `QCoreApplication::applicationDirPath()`, appends "/cert" and calls `mkdir` there. That ties the default to wherever the executable lives, and for an installed build that place is probably read-only. The platform code is already moving per-user data under a state directory, so the proposed certificate directory belongs in `Platform` as `Platform::proposedCertDirectory()`. `curDir()` should just return that. What the new function proposes on each OS, and whether it creates the directory, still needs a look when I write it.

`checkDir()` only tests that the text is non-empty, readable and writable. A regular file passes those tests, and so does a relative path, which is then stored verbatim in `CertManager::certDir`. Since the bundling code now opens a staging directory inside `certDir`, it has to be a real directory with a fixed location. I'll add `isDir()` to the condition and store `info.absoluteFilePath()`. That way a later change of working directory cannot move the target. Error 10007 stays the response for every rejection.

For the keyboard, the "..." chooser is a QPushButton, and in a dialog-like window it can pick up Enter as an auto-default. I'll set `setAutoDefault(false)` on it and make the apply button the default. Then Enter in `pathEdit` triggers `applyCertBtnClick`. The field gets its label's text as its accessible name, and the chooser gets `uiText(12)`. The apply-info dialog gets the same treatment for consistency.

A test should pin down several things. `checkDir` rejects an empty path, a regular file, and an unwritable directory. It stores an absolute path when given a relative one. Pressing Enter in the path field activates apply rather than the chooser.